Indexing is slow. For every document it opens and closes the same store tables, and each time the last handle on a table closes, its SQLite connection closes too. That folds the write-ahead log back into the file and flushes to disk, so the flush happens once per document. A long run should pay that cost once, at the end, not per document.

Today `Database::open` looks up the per-thread map of weak pointers keyed on device and inode. It reuses a live connection if one exists and otherwise creates one and records only a weak reference. Once the last handle releases its shared_ptr, the Database is destroyed and the connection closes, which checkpoints the WAL with a disk flush. An indexing run repeats that for every document. Pooling connections globally would change behaviour everywhere, so I want an explicit thread-local scope instead. While the scope's depth is above zero, every newly created Database is also pushed into a kept list as a strong reference. Leaving the outermost scope moves that list out and drops it, and connections with no remaining handles close there. Nested scopes only adjust the depth.

Only newly created connections need recording. One already alive when the scope starts still has its handle, and a connection reused from the map was recorded when it was created. Moving the vector out before destruction avoids touching the list while Database destructors run, in case they reopen anything. A public RAII class in batch.h will call the enter and leave functions, and the indexing button will wrap `btnAnalyzeEligibility` in it. Tests should pin down three things: a connection survives its last handle inside the scope, it closes when the outermost scope ends, and nested scopes don't release early.